The "辞書" button in the speaker controls beside the practice is greyed out today, because the dictionary window is not wired into the practice pane. Learners need it to open the dictionary window while they keep practising, without blocking the practice. Pressing the button again while the window is open should bring that same window to the front, not open a second copy.

Today SentenceSpeaker creates its "辞書" button and disables it outright, since the dictionary window is not part of the program yet. The speaker side is gaining a callback setter, setDictionaryOpener, which enables the button when a callback is set. So the practice pane supplies that callback before it creates the speaker pane inside the deferControls block. Without it the button stays disabled.

TypingNavigationPane owns the dialog through a unique_ptr, so the header only needs a forward declaration. I open it modeless with showModeless on mainWindow(), so the practice keeps running. If the dialog exists and isOpen(), I raise its handle and return. Otherwise I create a fresh one, which covers the case where the learner has closed the earlier window. In the destructor I reset the dialog before detaching the speaker pane, so the window goes before the pane it sits beside. A read-only accessor lets tests and the screenshot tool reach the dialog. The test should pin down three things: the button is enabled, the dialog is null before the first click, and repeated clicks, even during a run, keep the same dialog instance open.